In the INOUT definition editor, the two address-entry buttons ("Dec1" and "Dec2") show no text whenever the form leaves their captions empty, so the user can't tell the two ways of entering an address apart. Buttons should fall back to a caption the window supplies ("Nummer der Adresse" and "Decoder + Ausgang"). The window is narrow beside the diagram, so long wrapping captions must not make the buttons oversized.

Right now `FormBinding::apply` copies `control.caption` straight onto any `QAbstractButton`, so an empty caption from the form leaves the button blank. I'll keep a per-name hash of fallback captions in the binding and let windows fill it by control name. In `apply`, the fallback is used only when the form's caption is empty, so a caption the form does supply still wins. The existing compare-then-set logic stays in place, so `updateGeometry` still runs only when the text really changes. Setting a fallback calls `refresh()`, the same way `keepHidden` does, so it takes effect immediately. The inout window then registers the two captions after `bind`.

Those captions are several words long, and the window is narrow. That exposes a problem in `WrapButton::minimumSizeHint`: it returns `heightForWidth` at the narrowest width, so the minimum height is the height of the fully wrapped text. That inflates the button's minimum in a narrow window. I'll make the minimum one text line plus padding, and leave the wrapped height to `heightForWidth`. In the inout window I'll also cap the font at 8 pt and tighten `kFieldWidth`.

A test should check that an empty form caption shows the fallback and that a non-empty one overrides it.